Kelvane can only be used through its window. A user who wants pass lines computed from a script, or over several race folders in a row, has to open the window and press Go for each folder by hand. I want a windowless mode that runs every folder named on the command line in turn and takes the limit from the command line. Its errors should go to the console it was started from, and its exit status should tell whether any folder failed. The window should also accept a limit given on the command line.

Today wWinMain passes Arguments() straight to StartCommand and then builds Form1 from the single command.folder. A refusal always shows a message box. The command line is being widened to carry a list of folders, a limit string and a new kNoWindow action. So this entry point needs a branch that hands command.folders and command.limit to RunInEach and returns its status without creating a window. The window path opens Form1 on folders.front() with the limit, which then appears in its text box. The Qt entry point needs the same branch.

The Windows build is a GUI program, so it has no standard error of its own, and windowless reports would vanish. I have to know the program is windowless before parsing, because a refusal also has to reach that console. So I scan the raw arguments for "--no-window" first. When it is present I call UseParentConsole, and I suppress the refusal message box, because a script cannot dismiss a dialog. I count the exact argument rather than reusing the parsed action, since a refused command never reaches kNoWindow. Help and version still show their box as before. Tests on the command-line reader should pin down several folders, a file standing for its folder, the limit taken verbatim, "--limit" with nothing after it, and a decimal-comma limit being refused.